The About page hands whatever the branding file holds as its web address to the desktop to open, including file: paths, program addresses and local paths. Only http or https addresses, or bare host names taken as a browser would, should open; anything else should appear as plain text.

Today the About page's openWebAddress takes the button's text and passes QUrl::fromUserInput of it to QDesktopServices::openUrl. The button shows whenever the address is non-empty. fromUserInput accepts local paths and any scheme, and anyone can edit the branding file, so a file:, smb: or program-handler address reaches the desktop just as a web address would. The version, name and copyright labels also use the default text format, so they render markup from that file, links and pictures included. I am declaring webAddressToOpen in this header so the rule can be tested without a widget. It returns the address itself for http or https with a host. It prefixes "http://" to a bare host name, optionally with a port or path. It returns "" for anything else.

The page then makes the button visible only when that result is non-empty and shows other non-empty text in a plain, selectable label. Those labels get Qt::PlainText. When opening, I parse the result again with QUrl in strict mode and require a valid http or https scheme, so that Qt's reading of the address agrees with ours. The test needs to cover an uppercase scheme, host:port/path, and refusals: "http://" with no host, "http:///etc", embedded spaces or newlines, "localhost" with no dot, a non-numeric port, ftp, javascript: and relative paths.